The viewer window's end-to-end test drives the program only through a quick range, a section jump, help, save and options. What users do with the mouse goes untested: moving the splitter, clicking a section that is already selected, selecting days in the "Select Range" calendars, and asking for a print preview. The last one matters on machines without a PDF viewer, where the user should get a message naming the file. The test should also check that a session's temporary pages are cleaned up and that the window's report for a date range matches the batch report for the same range.

Today `WindowShowsAFullReportJumpsOpensHelpAndSaves` writes a steps file with "quick 12", "generate", "section Domains", "helplink 12", a save and "options". It then drives the windows to take screenshots and answer the Save Report and Options dialogs. It expects `run.errors` to be exactly the save message. That checks that the window comes up and saves a page. It does not check how the window reacts to the mouse, and the rest of the viewer is probably adding a splitter, calendars and a print preview that need this coverage.

The unit tests already pin the rules. `ClampSashPosition` keeps the sash inside the window, and `WidthAfterSashMove` keeps the window between 600 and 1024. `CalendarSelection` caps a selection at 93 days and stops it at today, and `TakeCalendarDates` puts it in the fields. `ShowPreview` handles each outcome with its message. What those tests can't show is that the real window wires them up. So I'll rename the test to say it is about mouse use and extend the step script with a sash drag, a section click, "top", a calendar drag and a preview. Short assertions can't see widget geometry, so I'll add "record" steps that write "name value" lines into the marks folder. Small helpers `Recorded` and `Number` will read them back, with -1 for a missing name.

The assertions are these. After dragging the sash by -60, the sash and the window are both 60 smaller and the browser keeps its width. That probably holds only while the window starts at least 60 above the 600 floor, so this is worth a look if the layout changes. To click a section that is already selected, I click Domains, go back to the top and click it again, then expect `scroll` > 0. For the calendar, a drag from 5/10/2025 to 5/14/2025 in the start calendar should fill both fields with zero-padded dates.

For the preview I want the no-viewer path. A fake desktop would defeat the point, so I'll give the program an environment with no desktop programs. A guard object builds a data folder that symlinks every entry of each XDG data directory except "applications". When XDG_DATA_DIRS is empty or unset it uses "/usr/local/share:/usr/share". It points XDG_DATA_HOME and XDG_CONFIG_HOME at an empty folder and restores or unsets each variable on destruction. The guard is scoped around `DriveWindows` only. `run.errors` now carries the preview message as well, so I match substrings: the GUITemp path prefix, the ".pdf' could not be opened: no program to show PDF files is installed" text, and the save message.

The driver list grows accordingly. There is a file/touch pair for each mark but "preview", screenshots of the Print Preview box, the calendar and Options opened beside About, and an enter to dismiss the preview box. `exit_code` becomes an `ASSERT_EQ`, because everything after it reads files that a failed run would not leave.

Once the session ends, GUITemp should hold only "HelpPage.html" and "images", so pages, charts and the PDF go with it. I switch from "quick 12" to explicit dates 05/01/2025–05/31/2025. That lets me run the batch with "/s 05/01/2025-05/31/2025" and check that both pages show "Thu, May 1st, 2025-Sat, May 31st, 2025<br>31 Days". I also check that the general statistics figures are equal. The saved page drops the help icon, so `Figures` compares from "<td>Total Hits:" to the closing table. It must also be non-empty, so that two missing tables can't pass as equal.